Today a save slot counts as readable when only its player data file checks out. A slot with a broken per-map state file is still accepted, and it only fails later when that map is entered, after the running game has already been replaced. Every map state in the slot should be checked before the slot is offered, without touching the game in play.

RegionMgr::Load reads a region state straight into live objects: entities into g_entityMgr, explored tiles into the map, then the surroundings. Using it to check a slot would overwrite the game in play. I want a const CheckState that reads the same sequence into throwaway objects. That means a local EntityMgr, a TagList for the explored data, a static WeatherMgr::CheckStored that reads a Record and discards it, a local EntryPtMgr, and an AmbientSndMgr built with a null SoundMgr so it plays nothing. The order has to match what LoadSurroundings reads, so I should confirm that weather, entry points and sounds come in that order. I also need to check that an EntityMgr and an AmbientSndMgr built locally leave global state alone.

LoadSaveMgr::IsReadableSlot then lists the slot's ".sav" files, skips plrdata, and fails if any of them doesn't open or doesn't pass CheckState. Tests should cover two cases: a slot with one map state truncated at each stage is refused, and the current world, its entities and its explored tiles stay unchanged after the check.